The play state reaches straight into the physics world's internals. It walks the world's part table and scene-object map, and it calls ODE body and geom functions on raw handles to find the room's bounds, to check that the figure is still inside the room, and to list part damage. The headless tests do the same. As a result, game code depends on the world's layout and has to include the world header, which should stay inside the physics layer. The game layer and its tests should read parts, room objects, positions and bounds through the physics system's public interface, and behaviour should stay as it is.

Right now `measureRoom` iterates `app->physics.world->sceneObjects`, skips any entry that has no geom or is not `OBJ_BOX`, and calls `dGeomGetAABB` to grow `roomBox`. `figureInRoom` and `partDamage` both loop over `world->partTable`. `figureInRoom` reads `dBodyGetPosition` and `dBodyGetQuaternion` directly. All three functions first check `app->physics.world` for null. Because of this the file includes `physics/PhysicsWorld.h` and knows how the world stores things internally. Those internals should stay private to physics.

The physics system header now declares accessors for this: `ragdollPart`, `roomObjects`, `bodyPosition`, `bodyQuaternion`, `geomBounds` and `bodyAwake`. I'll rewrite the three functions against them and drop the world include. The accessors already return null, an empty list, zero, identity or false when there is no world or no body or geom, so in the play state the checks shrink to just `if (app)`. I prefer free functions over keeping the world pointer visible and adding small helpers to `PlayState`. Helpers would keep the coupling, and the tests need the same access anyway. `roomObjects` returns the objects in id order, the same order as the map walk it replaces, so the merging into `roomBox` sees boxes in the same sequence. In `measureRoom` the geom-null test moves into the return value of `geomBounds`, and I check the type first.

Edge cases need care. In `figureInRoom` I keep the explicit `part->physics.body` null check. Without it, `bodyPosition` would return zero and `bodyQuaternion` would return identity, and a bodiless part at the origin could falsely pass or fail the room test. Keeping the check preserves the old skip. The NaN-rejecting comparison form has to survive when switching to `p.X`/`p.Y`/`p.Z`. The copied quaternion still gets its finiteness check. The inner quaternion loop reuses the name `i` and shadows the outer part index. That is legal, but I might rename it for clarity. One behaviour difference: when `app` is set but the world is null, `figureInRoom` now loops over null parts and returns true, which is what it returned before as well.

The headless tests also walk `partTable` and call ODE directly. They need the same treatment: `ragdollPart` with `kPartCount` loops, `bodyPosition` for push points and the finiteness check, and `bodyAwake` for the at-rest test. The scene loader probably inserts into `sceneObjects` itself and should move to `addRoomObject`; that still needs a look. For tests, the replay and determinism runs should produce identical pose hashes and damage bits. The sauna throw checks should still come to rest. A figure thrown outside the room, or given a NaN pose, should still make `figureInRoom` false.